The CLI counts words without regard to English capitalisation, so proper nouns and sentence-initial words are not told apart when counting, exporting or building cards. Users want an opt-in English rules switch on the count, export and cards commands, matching what the app's settings offer, so English texts give sensible word lists.

The usage text in this file lists the count, export and cards commands with their current options: --dir, --forms and --top, with no switch for English rules. The counting core is gaining a case-aware path. WordTally is getting addCased and settleCase, so that a word first met with a capital inside a sentence keeps that spelling. The GUI window is also getting a UserSettings pointer, and a count follows the English rules switch held there. The CLI has to reach the same path, so runCards takes an --english flag through takeFlag and passes it to counter.countBytes. Count and export probably need the same handling.

Here I only document the flag: --english goes on the count, export and cards lines, next to the existing options. The known and translate lines stay as they are. A test should check that --english is accepted on each of those three commands. It should also check that leaving the flag out gives the same results as before.